When a chunk of the parallel conversion starts inside an open raw run, its head is read from the input a second time. No test makes that second read fail or come up short, so nobody knows whether such a fault is handled like a fault on any other read. I want to be sure that a failed or shortened read at any point, whether a chunk's first read or a head read again, still leaves an exact prefix of the correct output. It should also report the right reason: the I/O error, or that the input became shorter while it was read.

The existing fault tests check that a failing read leaves an exact prefix of the output. They probably never build an input where a chunk boundary falls inside a raw run, though, so the path that reads a chunk's head again runs without any fault on it. I want an input where every chunk, whatever size the run picks, is entered inside a run. My plan is 6 MiB of '\x41'. At the last byte of every 64 KiB block but the last I put a '\x00' to open a run, and 100 bytes into the next block a '\x4C' to end it. Any chunk size that is a multiple of 64 KiB then starts inside a run. Records of 256 bytes divide 64 KiB evenly, so chunk ends stay on record boundaries.

With the run's own chunks of a megabyte, six chunks and five heads read again give eleven reads. I drive the preloaded fault library over every call index from 1 to 11, once with "fail" and once with "shrink", on four threads. For each case the test requires exit status 0 and exactly one message on stderr: "cannot read in: " followed by strerror(EIO), or "cannot read in: it became shorter while it was read". The output must be strictly shorter than the reference and must compare equal to its prefix. The test skips itself where faults cannot be injected.

The thread count could make the order of reads vary. Counting every call index, rather than aiming at a particular re-read, covers the re-reads whichever order they run in. Other tests change with this one: the library tests can now pass a smaller chunk size so that modest files still have many chunk ends, and the cancellation test grows its input past five megabytes to span several megabyte-sized chunks. I still need to confirm that the fault library counts the re-reads as separate read calls.